Undo steps are closed by hand today. Every caller that changes squares has to pass a close-step flag to the change recorder, remember to call CloseStep afterwards, or turn UndoGrouping on and off around a group of edits. If a caller forgets, its change merges into the next undo step. If it closes too early, one user action takes several undos. The view code also wraps every edit in HideCursor/ShowCursor by hand. What I want instead is that one user action becomes exactly one undo step without any bookkeeping at the call site, that several changes can be grouped into one step, and that the undo tests express grouping in that form.

Right now RecordChange takes a closeStep argument, and UndoGrouping forces that argument to 0. On a closing call it stamps the selection onto the first entry it logged and increments UndoCount. Tests and UI handlers call BeginChange, mutate the cell, call RecordChange(1, ...) and sometimes CloseStep() on top. Marker operations such as SetMarkNumber and SetCircle need an explicit CloseStep. The ClosingSquare sentinel exists only so that a step can be closed without a real change. The model therefore depends on every caller getting step boundaries right, and the tests show how awkward that is, for example the UndoGrouping toggle in GroupingKeepsTheStepOpen.

I want a scoped edit object, TEdit, constructed on the model. While one is open, everything recorded belongs to one step, and the step closes when it goes out of scope. RecordChange drops the step flag and takes only coordinates and the TCellBefore. It marks OpenEdit.Recorded, notes touched squares, and uses SameShape to note whether a square's kind or its border styles changed, so the word structure can be recomputed once at the end. A single change with no edit open should still form its own step. I expect that to come from an implicit edit around the operation, so that a bare EditLetter, SetMarkNumber or ClearCircle still yields UndoCount of 1. I prefer this to keeping the flag with a better default, because the flag is exactly what callers get wrong. Nesting needs care: an inner edit opened inside an outer one must not close the step. Only the outermost edit ends it.

On the view side, the manual HideCursor/ShowCursor and RedrawSquare/RedrawAround calls go away. Listeners get told through SquaresChanged with a region, and through CursorMoved. That is why the test listener changes from RecordingView to RecordingListener. Handlers like the margin colour, black visibility and letter actions become TEdit(rindo_).Change<T>(x, y, lambda). The old letter-properties path called Renumber itself. I need to check that the edit's close step renumbers when Reshaped or the relevant letter fields change.

The test helper EditLetter loses its closeStep parameter. It changes a letter square either as its own step or as part of whatever edit is open. The tests then show grouping with a block-scoped TEdit step(r()). In StepsAreUndoneLastFirstAndRedoneInOrder, the first three letter changes sit in one edit and 'D' goes alone, which must still give UndoCount 2. AnOpenEditKeepsTheStepOpen checks that UndoCount stays 0 inside the scope and that one Undo reverts both letters. The CloseStep calls in the marker tests simply go away.

Edge cases to watch. ChangeReplacedByItsOwnNeighbourChecksIsUndoneWhole now routes its second change through EditLetter instead of raw BeginChange/RecordChange, so the neighbour bend checks still have to run inside the same step. UnchangedArrowsLogNothing still expects a single log entry. ArrowsLoseTheirWordInTheSameStep expects the arrow fix-ups in the same step. An edit that records nothing should probably not advance UndoCount, which is what OpenEdit.Recorded is for. Marker renumbering via AdjustMarkNumbers has to stay inside the step so that gapless numbering survives undo and redo.

The tests should pin down a few things. One bare call makes one step. A scoped edit makes exactly one step, no matter how many changes it holds. Nothing closes while the edit is open. Listener notifications arrive once per edit, in order. I also need to check the remaining callers of CloseStep, UndoGrouping and ClosingSquare elsewhere in the project.